The service advertises preview streams at the root paths /stream, /stream1 and /stream2 in its GET /1.0/info response. Nothing answers on those paths, though. Only the 22 /1.0/ API routes are registered, so a client that follows the info response to open a preview stream gets nothing back. The service should serve those three root stream paths alongside the existing API. The existing routes, their order, and their construction and teardown order should stay as they are.

Right now HandlerSet::Handlers holds 22 handler members, declared in route order, so they are constructed in that order and destroyed in reverse. The HandlerSet constructor appends one route per member, ending with the catch-all-looking "/1.0/" for RequestCommandHandler. The stream paths that /1.0/info advertises have no entry, which is why they go unanswered. I'll add a RootStreamHandler class, constructed from the ServiceContext, and declare three instances after command: rootStream, rootStream1 and rootStream2. That keeps the "members in route order" invariant, so the comment becomes 1 to 25. The three routes are then appended in the same order after "/1.0/". The header comment also needs the 23–25 rows, and its fixed count of 22 should go.

I'm using three instances rather than one handler for a prefix, because the table maps one path to one handler and each member represents one route. I still need to check how RouteTable matches paths. If it matches by prefix, "/stream" could swallow "/stream1" and "/stream2", and the append order or the matching would need a fix. A test should pin down that GET /stream, /stream1 and /stream2 each reach a RootStreamHandler, that each path hits its own instance, and that the /1.0/ routes still resolve as before.